The source files don't share one layout. Some switch statements cram each case, its statement and its break onto a single line. Constructor initialisers are broken differently from file to file. Long conditions put the `||` at the start of the continuation line instead of the end. Enums, structs and arrays in the headers and tests are packed by hand. This makes diffs noisy and review harder, because every edit invites reformatting. I want the table model code and its neighbours to follow one consistent, tool-enforceable style, with no change at all in behaviour.

The shot table model code works, but its layout was done by hand. In `rawValue` and in the copy-back loop of `ShotTableModel::prepare`, every `FbColumns` case is written as one line holding the label, a `take(...)` or `std::memcpy(..., 4)` call, and `break`. The constructor puts its `QAbstractTableModel(parent)` initialiser on a separate line even though it fits beside the signature. The guard at the top of `setData` breaks before `||`. The companion files show the same drift. The `Column` enum packs several names per line. The test helpers declare `Step` and `Run` as one-line structs. A `template<class T>` member sits on one long line.

The cause is that nothing enforces a style, so each author formats to taste. I want to run one formatter configuration over these files, probably clang-format with the project's settings, and accept its output wholesale rather than tidying selectively. A mechanical pass is reproducible. Anyone can rerun it and get the same bytes, which is the whole point. Hand-tuning would just create a new dialect.

The output follows directly from the rules. Short case labels are not allowed on one line, so each case becomes a label, an indented statement and a `break`, and `default` becomes a label and an indented `break`. The initialiser joins the constructor line because it fits the column limit. Binary operators end the line, so `setData` breaks after `||` and indents `index.row() >= m_records.size()` under the condition. In the other files, enums that don't fit and the `powersOf10` array go one element per line, while the `buttons` array is packed into aligned columns. The titles table is bin-packed into aligned pairs. Templates get their own line, and struct braces go on new lines. I'm not going to fight any of these choices. If one reads badly, the fix belongs in the configuration, not in a local exception.

The risk to watch is a semantic change hidden among whitespace. Every case in both switches must keep the same column-to-field mapping: `Ffid` to `ffid`, `SElev` to `s_elev`, and so on through `SStat`. The `setData` condition must keep the same operands in the same order. Its early `return false` stays attached to the whole condition, since the `if` body is the unbraced statement right after it. The titles array must keep its order so it stays aligned with `Column` and with `widths`. `QT_TRANSLATE_NOOP` entries only move between lines, so translation extraction is unaffected. Comments, such as the one after the `Run` struct, may shift position, and that is fine as long as they still read correctly.

Nothing outside formatting needs to change. The header enum, the titles source, the dialog tests and the command-line tool tests are formatted in the same pass, so the codebase lands in one consistent state rather than half-converted. If there is no format configuration file checked in yet, it probably needs one, so that the result can be reproduced.

For verification, no new behavioural test is warranted. The existing model, dialog and tool tests should pass untouched, and they confirm that the switches and the `setData` guard still behave as before. What really pins this down is a formatting check: the formatter run in dry-run mode on these files should report no differences, so any future hand-formatting is caught.